Typing a large run mode number at the J3M run mode prompt makes the sum with the base mode overflow a signed int, which is undefined behaviour. Any typed number should be accepted, with the result wrapping predictably and only its low byte reaching the board.

RemoteUpdRunMode passes kRunModeBase plus whatever InputNum returns straight to AudSetChModes as a signed int sum. The prompt asks for 0 or 1, but nothing holds the input to that. A typed value near the top of the integer range makes the addition overflow, and in signed arithmetic that is undefined. What the board should see is the plain 32-bit wrapped sum, of which it probably keeps only the low byte. So I do the addition in uint32_t, casting both the typed value and kRunModeBase, and convert back to int only for the call.

I am not clamping or rejecting the input, because the typed bus, address and output numbers being reworked elsewhere wrap in 32 bits the same way. AudSetChModes's signature stays as it is. A test should type the largest and the most negative integers and check that the mode passed equals the 32-bit wrapped sum, with no overflow reported by a sanitizer.